The gallery window is fixed at one size and does not fit on smaller or scaled screens: options and buttons get cut off, and the window cannot be resized. After a build, the status line goes blank, so nothing says whether the run finished, was cancelled or failed, or where the gallery went. Escape does not cancel a running build. The window should fit the screen, scrolling when it is too low. After each run it should state the outcome in correct Czech, and a finished run's target should open the gallery, with the keyboard as well as the mouse.

Today the constructor calls setFixedSize with the outer width, which depends on the php argument, less kFrameWidth, and kClientHeight. It then places menubar, pb1 and sb1 at hard-coded offsets, hides any direct child outside rect(), and centres the window on its screen. On a screen lower or narrower than that design, part of the window is simply out of reach. The status line is a plain QLabel. The build test expects it to be empty once a run ends, so a finished, cancelled or failed run all look the same afterwards.

For sizing, I want the options and the list inside a layout that remembers where each control was designed to be. That is body_layout_, a TAnchorLayout sitting between the menu and the progress bar inside a scroll area. The window is then fitted to the screen, with FitToScreen taking the designed size. If the screen is lower than the design, the options scroll vertically. Where the screen has room, I add the scroll bar's width so the user never has to scroll sideways as well. CreateControls now takes the client width, because the controls are laid out against the narrow or wide body from the start and no longer by resizing afterwards. The rule that hides controls beyond the right edge at the narrow width still matters: Tab must not land on a PHP box that Space would tick unseen. That test has to use DesignedPlace from the layout, not the live geometry, because geometry now follows the fitted size.

For the end of a run, BuildRunView gets RunEnded with a RunSummary, and status_text_ becomes a TStatusLine. The wording goes through run_summary_text. It has to produce Czech plural forms of the photo count, say which photos were kept when the run found them already made, show the target as a link with its text escaped, and put a failure's message on one line. The whole text also goes in the tooltip, because the line may be too short to show all of it. The line must take focus, so that Tab from vytvoritgaleriib reaches it when Storno is disabled and Return opens the gallery. I also add stornoescape, so Escape during a run does what "Storno" does.

Other windows should stop reaching into the controls. The pickers and the caption dialogs probably write the source and target fields and read otocit directly today. I give them narrow entry points instead: TakeSourceFolder, which also fills in the target as the default; TakeTargetFolder; OfferCaptions; TurnsPhotosUpright; and SourceFieldFolder. The controls then move to protected, and the signals and slots move above them so they stay public. Tests reach the controls through a derived FormUnderTest, so ListedPhotos and similar helpers have to take that type.

Settings() and PutSettings() probably copy every option by hand, once in each direction, and the two copies can drift apart. A table of bindings, each pairing a control with a GallerySettings member pointer, held as a std::variant of text, spin, check box and colour swatch kinds, lets BindSettings state the pairing once. Both directions then walk the same list. I prefer this to a virtual wrapper over each control, because the four control types have nothing in common to share.

The tests should cover several things. After a finished run the tooltip reads "Hotovo: 3 fotografie, galerie je v " followed by the target. The status line has StrongFocus, and Tab then Return on it reopens index.html. The status text should be correct for each kind of ending and each plural form. Escape should cancel a run only while one is going. Each ExpectIdle call now has to pass the status it expects.